Profile calls quietly send a settings file to one of three places: the registry (on Linux, a store file), the ODBC installer, or a real initialisation file. Users cannot tell which one applies. They need a readable way to find where a given file name's settings actually live, so they can inspect or fix them.

Today ntGetProfileString and ntWriteProfileString call mapFile and then read or write wherever the name lands. Nothing reports that route back to the caller. I want a header entry point, ntDescribeProfileFile. It runs the same mapFile so the answer cannot drift from what the calls really do. It writes a sentence into the caller's buffer: "registry HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" plus the mapped prefix, "ODBC installer" plus the library name, or "initialisation file" plus the name. It returns a number for the route: 0 registry, 1 file, 2 installer. The installer case counts only when loadInstaller().write is set; otherwise the name falls back to the registry, as the calls do.

On Linux the registry is kept in a store file, so the platform layer needs regStoreFile to name it. Win32 returns 0 there, because its registry is the system's own. I build the text in a local buffer and copy it through strCopy only when size is not 0. Tests should pin down each route's prefix, the return codes, and the size-0 case.